The FileStream tests carry one dense test for reads that run past the end of the file. It packs positions, flags and read values into a single vector of numbers, so a failure shows only two long lists that are hard to line up. We are trimming dense, hard-to-diagnose tests across the suite, and this one should go too. The FileStream code must not change. The variable-length-quantity and file-replacement tests next to it stay.

The test reads "0123456789". It seeks to 7 and reads '7'. It moves to 9 and expects ReadInteger to give 0x39, with the position only at 10. At the end of the file, ReadLong gives 0 and ReadByteArray still returns true, and the array comes back as three zero bytes. SetPosition(50) is accepted and a read there gives 0. SetPosition(-1) is refused and the position stays at 50. It also checks that ReadString(4) on "ab" pads with zeros, and that writing at position 3 leaves a zero gap. Putting all of this in one vector of long long, mixing bools, characters and positions, is the problem. When one entry moves, the failure message says nothing about which call was wrong. Splitting it into many small cases is the other way the code suggests, but the aim here is to shrink the suite, so I am deleting it whole rather than rewriting it.

Deleting the test does not change how FileStream behaves. It only loses what the test pinned down: zero-fill on short reads, advancing only by the bytes actually read, positions past the end being allowed while negative ones are refused, and writes past the end leaving a zero gap. I still need to check that the ReadFrom and Written helpers have other users in this file. If they do not, they become unused and may trigger warnings. The neighbouring VLQ and file-replacement tests stay as they are.